The command line cannot print per-row statistics for a view's period. `--stats` and `--stats-csv` should give the statistics that the window now shows. Like `--export-csv`, they should work on the period `--render` would choose, or on `--from`/`--to`. If the view or history cannot be read, they should fail with a message and write no empty result, because an empty result would look like a period without entries.

Today `LoadCliView` opens the view and `LoadCliHistory` reads the history, returning HistCount. `--export-csv` probably does its own period setup on top of these two. The new `--stats` and `--stats-csv` need the same steps. These are: require `--view`, load the view and the history, set the initial period for `now`, override the start and end with `--from`/`--to`, then apply the day-view rule. I'll put all of that in one `LoadCliPeriod` so the commands cannot drift apart. The export command should probably move onto it too, and that still needs a look. The subtle part is telling "no history" apart from "history empty". I use a `CliPrompter` on `err` and note its message count before reading the history. I fail only when HistCount is below 1 and the prompter reported something new. An empty but readable history still yields an empty period.

I parse `--from`/`--to` before loading, so a bad date fails before any file work. They are applied after `SetInitialPeriod` and before `ApplyDayViewRule`. Tests should pin down four things: a missing view gives false plus a message, an unreadable history gives false, an empty valid history gives true, and `--from`/`--to` override the yesterday-to-today default.